The panel makes its device context and GL context current before every frame, and today each of those calls probably goes through to GLX even when nothing has changed, which adds needless work to every frame. wglMakeCurrent should return TRUE straight away when the same device context and context are already current. It must still go to GLX for any other pair, and also when GLX's current context has been changed behind WGL's back. Failures must keep reporting the GLX error code and leave nothing current.

As far as I can tell, wglMakeCurrent hands every request to glXMakeContextCurrent and then records the thread's current DC and context for wglGetCurrentDC and wglGetCurrentContext. It does this even when the requested pair is the one already recorded. For a pair that is current on every frame, that is pure overhead, so I want an early return when the requested pair matches.

Matching only against WGL's own record is tempting, but it is not enough. Other code can call glXMakeContextCurrent directly, for example to release the context with None. The record would then still claim the pair is current while GLX has nothing bound. So before skipping I also check that GLX agrees, probably by comparing glXGetCurrentContext, and perhaps the current drawable, against the context and the drawable behind the DC. That check is a client-side query and costs far less than making the context current again. A different DC with the same context must still go to GLX, because the drawable changes. When the GLX call fails, the existing behaviour of leaving nothing current on either side should stay, so the next call cannot take the shortcut by mistake.

The test uses the failure seam on glXMakeContextCurrent as a probe: if a call succeeds while the seam is armed, GLX was not asked. It should pin down four things. Repeating the current pair succeeds and wglGetCurrentDC is unchanged. Switching to another window's DC fails with ERROR_GEN_FAILURE and leaves both wglGetCurrentContext and glXGetCurrentContext null. The planned failure is used up after one call. After a direct GLX release, the same pair goes back to GLX and ends with a non-null GLX context.